When `tojson` is applied to a namespace or a loop variable, the error should name the type as Python Jinja does: "Object of type Namespace is not JSON serializable" and "Object of type LoopContext is not JSON serializable". The message is currently built by trimming a display type name, which may not produce those exact names. Separately, the short inline text comparison used on hot lookup paths is copied three times (renderer, parser, value code) and should live in one place without losing speed.

In this file, `Frame::find` and both context lookups in `Renderer` go through a local `same_name`. It checks length first and then compares byte by byte, which is cheaper than a memcmp call for short names. The parser has the same loop as a static `same`, and the value code has it as an anonymous `same_text`. I am moving that one definition into the header that declares `Kind`, which I expect all three files already include, and I will check that each one does. I am keeping the hand-written loop instead of switching to string_view's `operator==`, because the per-file comments give the reason for avoiding memcmp and I don't want to change hot-path behaviour while tidying. The result is the same byte-exact match, with the length test first, so variable and context lookups behave exactly as before.

While touching the value code, I am changing `not_serializable` to use the plain Python type name directly instead of trimming " object" and any dotted prefix off `type_name(v)`, so the message gives the class name as-is. Tests should pin down the exact render errors for `namespace()|tojson` and `loop|tojson`, alongside the existing Undefined case. Existing lookup tests should keep passing unchanged.